The discovery helpers used by the Ethernet manager dialog, the copyable-device check and the Config row chooser, are named in PascalCase. Other names in that namespace, such as the function parameters, use lower-case words joined by underscores. Rename both helpers to snake_case and update every caller so the code reads consistently and still builds.

Today the dialog calls IsCopyableDevice when a grid cell is left-clicked. It passes the IP and MAC from columns 1 and 2 and, when the row qualifies, copies them into the text controls. In OnConfigClick it calls ChooseConfigRow with the selected rows and the (top, bottom) block pairs to pick the candidate row. Both helpers live in qde::discovery and are declared in its header. The problem is only their naming style. Their behaviour is fine: an IP longer than 6 characters and a MAC of exactly 17 characters, plus the existing single-row selection rule.

I am doing a plain rename to is_copyable_device and choose_config_row across the declarations, the definitions and these two call sites. I am not adding wrappers under the old names, because keeping both spellings would defeat the point of consistency. ConfigTarget and kSelectDeviceText keep their current names. Any other callers or tests that still use the old names need a search and an update, or they will fail to compile. Tests should keep pinning the same behaviour under the new names. For is_copyable_device, that means the IP-length boundary between 6 and 7 characters and the MAC length of 17. For choose_config_row, that means one whole row versus one single-row block.